The round map buttons in the main window, zoom-out and search among them, do not always read against the map beneath them. The comment puts the blue icon lines at 1.5:1 against the land of the satellite styles, which is too faint to pick out. Each button icon should stand out at 3:1 or better against what lies directly behind its lines. That should hold on every base map style, under Qt's default light palette and a dark desktop palette, and on both ordinary and high-density screens. There should also be screenshots so a person can check this by eye.

Today the screenshot tests for the main window only save an image of the window in each style. Nothing measures whether the button icons read over the map. The icons are blue lines. Against a satellite style's land the comment puts them at 1.5:1, so they vanish on exactly the styles where people most need them. Whatever the buttons themselves need, most likely a face behind the lines, has to be judged on rendered pixels. Checking only the colours set in code would not be enough, because the map texture, the palette and the pixel ratio all affect what actually lands on screen.

For the test I plan to loop over light and dark, then over tervolo::tiles::allCases(). For each pass I install the palette and build a fresh MapScreenFixture at 900×640. Then I set a fixed region over central Europe, apply the style, lay out, advance the clock, and wait for the map cells so the tiles are really drawn. After that I render at ratios 1 and 2 and save each image under a name built from the style's identifier, light or dark, and "@2x". The palette has to be restored after each pass so later tests are not affected. The fixture sits in an inner scope so it is destroyed before that restore happens.

For the measurement, I take the pixel just inside each button's ring that neither icon draws on: point (30, 17) on the 60-wide icon canvas, scaled by the button height and by the render ratio. That pixel is the background the lines stand on, whether that turns out to be a plate or bare map. Then strongestContrast from the shared screenshot support, which the tag list test also uses, checks over the button's rect that some drawn pixel reaches 3:1 against it. The 3:1 bar is the usual threshold for non-text graphics.

There are edge cases. At 2× the sample point must be scaled or it lands on the wrong pixel. searchButton has to be cast to QWidget* so it can sit in the same list as zoomOutButton. A missing button should stop the test rather than crash it. Failure messages carry the button's object name, and a SCOPED_TRACE gives the screenshot name, so a failing style, palette and ratio can be found quickly.